The file list can fetch files from the host, but there is no way to send local files back to it. Users need a send action next to fetch, with progress, a clear failure notice and a per-file result: sent, already on the host, refused, or not sent. All of it must read in both Chinese and English. Separately, when the folder that holds the journal key is unusable, users should get a plain message naming that folder and telling them to fix its permissions.

Today the message catalogue has bilingual templates for fetching: a closing "Fetch failed." notice and a "Fetched: {}/{}" counter that takes two ints. Nothing covers the opposite direction. I can't reuse the fetch strings, because the Chinese wording is specific to direction ("下載" versus "上傳"). So I'll add a parallel set: a send-failed closing line, a "Sent: {}/{}" progress template with the same two-int shape as the fetch counter, and four argument-free state labels. Those labels are "Sent", "On host", "Refused" and "Not sent", so the list can show each file's outcome. "On host" and "Refused" need their own wording, separate from a plain failure, so users can tell a skipped duplicate from a rejection.

The key message follows the existing template for a refused key file. The folder case gets its own text taking the path as a string, because the fix differs: the folder must be the user's own, not a link, and writable only by them. Beyond this file, the page needs a send button that is disabled while work is running, just as fetch is. The busy flag should stop being fetch-specific, probably renamed atWork_. The send operation and wherever the key folder is checked still need a look. A test should format each new template in both languages and check the progress placeholders get the two counts in order.